Batch conversion to device files decodes every source JPEG into one full bitmap before resampling it, so a large photo briefly needs memory for the whole decoded picture. The JPEG loader should be able to hand decoded rows, already upright, to a consumer as they come off the decoder. Pictures that need a quarter turn, or dithering for the display, may still be decoded whole and then handed over. The loader should set the same document state as a normal load. The device JPEG should also be encodable into memory rather than only straight into a file on disk.

Today `CImageDoc::ReadJpeg` sizes a buffer of `DibStride(width, 24) * height` and has `ReadRows` write each scanline at `height - 1 - y`, building the whole bottom-up DIB. Only then does it apply the Exif orientation and hand everything to `MakeDisplayBitmap`. For a resampling consumer that only needs a few rows at a time, this whole-picture buffer is pure peak memory. I want a row sink that the decode loop pushes into, so that the buffer shrinks to a single row.

The sink is an interface, `IDecodedRows`. Its `BeginRows` takes the shown size and says whether rows arrive from the top. Its `PushRow` takes BGR bytes. In streaming mode `job->bits` is one row of `3 * width + kStreamSlack`. I zero it so the promised 16 trailing bytes are readable and defined. The BGR swap and the in-place grey widening run as before. Widening needs the full `3 * width` bytes, and the row has them. After that conversion, the row is mirrored if needed and pushed.

Orientation decides whether streaming is possible. Orientations that swap sides (5–8) cannot be produced row by row. Nor can anything that `DisplayDitherColors(display)` says must be dithered, because the dither needs the whole picture. For the rest, 3 and 4 arrive bottom-first and 2 and 3 are mirrored horizontally. `ApplyOrientation` is then skipped, and `width`/`height` already match the shown picture. In the fallback, the normal display bitmap is built and replayed from its bottom row with `slack` false, and then released. This way the sink sees the same pixels either way and the document's bitmap is always left empty. Mirroring must handle odd widths, where the middle pixel stays put; the `l < r` loop does that.

`ReadJpeg` is a member, and I would rather not widen the class header just for this. So I move its body into a file-local `ReadJpegInto(CImageDoc&, path, sink)` and keep `ReadJpeg` as a one-line wrapper with a null sink. That means every `m_` access becomes `doc.`, and `m_app` becomes `doc.App()`. The public entry point, `LoadJpegRows`, has to repeat what `CImageDoc::Load` does around the read: clearing the image, temp files, comments and colour table; setting the file type from the extension; renewing the document id. After a successful read it sets the description, the path and the default comment. A non-JPEG extension is refused with 0. I should recheck `Load` for any step I have missed.

On the writing side, `WriteDeviceJpeg` opens a `CReplacingFile` and compresses straight into it. The batch code should get the encoded bytes in memory and keep the shooting time alongside them, instead of stamping the file with `utimensat` afterwards. So I split out `EncodeDeviceJpeg`, which does the thumbnail and comment checks and then compresses into a `MemoryStream`. `WriteDeviceJpeg` then writes those bytes and commits. The file size becomes `bytes.size()` rather than a `FileSizeOf` call. `CompressJpeg`'s body moves to a free `CompressDocument` that the free function can call, and the member wraps it. Write failure stays `WRITE_FAILED` until the encode succeeds.

The test should load each of orientations 1–8, for both a colour and a grey source of odd size. It should compare the rows collected by a sink against `Load`'s held bitmap, ignoring row padding, and check that every row arrived. It should also check `topFirst` (true only for 1 and 2; 3, 4 and 5–8 are excluded, i.e. `k != 3 && k != 4 && k < 5`), that the streamed document's bitmap is empty, and that description and Exif block match. Finally, a `.png` path must be refused, and a truncated JPEG must return 0 with `LOADERR_BROKEN`.